Loading a binary image file accepts an Intel HEX or ELF file without complaint. The drive would then receive the file's text or its ELF headers as firmware, which is exactly the mistake the existing S-record refusal exists to stop. Toolchains routinely write these formats, so it is an easy slip to make. Such files should be refused before anything is loaded, with a message that names the format and tells the user to make a binary image with `objcopy -O binary`. Binary images themselves should load exactly as they do now.

Today `LoadBinaryImageFile` takes a file name, opens it with `OpenFirmwareFile` and finds the length with `fseek`/`ftell`. It then refuses the file if it is empty, shorter than `headerLength`, or longer than `LONGEST_BINARY_IMAGE_FILE`. Otherwise it allocates `size + BINARY_IMAGE_SLACK` bytes of 0xFF, `fread`s the file in, and only then refuses it if `BeginsWithRecordLine` says it is an S-record file. The length goes back through `fileLength`. The only format it recognises is S-records. An Intel HEX or ELF file passes every check and its bytes become the image.

The detection needs the file's leading bytes. Other image readers in the project are starting to understand Intel HEX and ELF, so it makes sense for the file to be read once and handed around as bytes instead of each loader opening it again. I'm changing the function to take `std::span<const std::uint8_t> file` plus the name for messages. The open/seek/read code and its "Can't open" and "Can't read" refusals then probably belong to whoever reads the file. `fileLength` goes away because the caller already has `file.size()`. I'd rather do this than add a second open-and-peek inside this function: that would mean two reads of one file and two places that can fail with I/O errors.

With bytes in hand, all refusals can come before the allocation. The order becomes: empty, too short for the header, too long, S-record, then Intel HEX or ELF. Only after that is `bytes` assigned and filled with `std::ranges::copy`. An empty or too-short file keeps its existing, more specific message rather than being reported as some format. An S-record file keeps its own advice about `/a` or `/9`. The new message picks "an Intel HEX" or "an ELF" so one format string covers both: "File %s is %s file: make a binary image of it with objcopy -O binary". The ELF and Intel HEX tests come from their own headers, which is why the include of `firmware_file.h` is replaced by `elf_file.h` and `intel_hex.h`.

`LONGEST_BINARY_IMAGE_FILE` was a `long` so it could be compared against `ftell`'s result. Now it is compared with `file.size()`, so it becomes `std::size_t` with the same value, `INT_MAX - BINARY_IMAGE_SLACK`. That avoids a signed/unsigned comparison. The bad_alloc guard stays, since the assign can still fail.

Other changes follow from this. The header comment has to describe the new signature, the dropped length output and the added refusals. `<cstdio>` no longer belongs in the header. Every caller must read the file into a buffer, report open and read failures itself, and use the span's size where it used `fileLength`. I need to check each call site for that.

Tests should cover several cases:
- A small Intel HEX file and a minimal ELF header are each refused, with the message naming the right format and mentioning objcopy, and `bytes` is left untouched.
- An S-record file still gets the S-record message, not the new one.
- A plain binary comes back as the file's bytes followed by `BINARY_IMAGE_SLACK` bytes of 0xFF, with return value 0.
- An empty span and one shorter than `headerLength` get their existing messages.